On Redshift, seed_from_sql is passed straight to the PostgreSQL driver, so running a seed script fails in unclear ways or only partly works. Redshift does not support it. The call should fail at once with a clear "not supported" error that names Redshift, so callers know it cannot be done there.

Right now the header sends RedshiftDriver::seed_from_sql inline to pg_->seed_from_sql(script). The PostgreSQL seeding path probably assumes server behaviour that Redshift does not give, so a script can fail halfway or leave things in a half-done state. I'm not keeping the delegation with extra checks. I'll make it an honest refusal: keep the override in the header, define it in the driver source, and co_return fail(AppError::not_supported(...)). The message is built with fmt::format from debug_name(DatabaseType::Redshift), so it shows the backend name the same way the rest of the code does. That means including fmt/format.h in this file.

The script argument is ignored completely. Even an empty script fails, and nothing is sent to the server. A test should call seed_from_sql on a Redshift driver without a live database and check that the result is an error of the not-supported kind. Other drivers that call pg_ directly may need the same kind of look.